The test-support code for the fake GPU is split across several nested namespaces. The harness helpers live in kestrune::test::gpu, the fake device opener lives in gpu::cuda::testing, and each test file writes its own random-float generator. A test that needs the harness, the fake device and some random data has to reach into three places, and it copies a helper that already exists elsewhere. I want all of this shared test support under the single kestrune::test namespace, with one common random-data helper. The goal is consistent references and no duplicated generators.

In the fake CUDA driver, the harness types and functions are reached through kestrune::test::gpu. That covers PortableVariant, portable_variant_of_source and find_kernel_entry_launcher. They are used when a CUBIN image is loaded, when cuModuleLoadData resolves a portable variant from NVRTC source, in portable_block_bytes, and in cuModuleGetFunction's fallback lookup of a kernel-set launcher. The harness header is moving from kestrune::test::gpu to kestrune::test. Once it does, every gpu-qualified name in this file stops resolving. The fix here is only qualification: drop the gpu segment at each use.

I could add a namespace alias, or a gpu namespace that re-exports the names, so callers keep compiling. That would keep the second spelling alive, and avoiding two spellings is the point of the move. Where these names appear in the driver's shared header, for example RunEntry, Function::portable, Module::portable, QueuedLaunch::config and State::order, they need the same edit. A helper header that includes the harness header also loses its own random_floats and instead includes the common random_data header. Test files that had a local random_values, such as the flash-attention client test, switch to test::random_floats. Their open_fake_device using-declaration becomes test::open_fake_device. Other test files that still name kestrune::test::gpu or gpu::cuda::testing probably exist and need a search.

The runtime logic must not change. portable_block_bytes still rounds 8 bytes per tensor, plus 4 per tensor, per scalar and one spare word, up to a multiple of 8. A missing source or PTX still returns kInvalidImage or kInvalidPtx. A launcher mismatch with the declared params still returns kInvalidPtx. The existing fake-GPU tests, built and passing unchanged, are the check. The flash-attention tests should also still match host attention using the shared generator. That generator's default range should be confirmed as [-1, 1], like the removed local helpers.